The run report structures (RunReport, DirectionRates and RateSample) name their public fields in lower camel case, such as test, plug, directions, series, seconds and mbps. That does not match the capitalised member naming used elsewhere in the project, so code that fills in or reads a report looks inconsistent. I want every field of these three structures renamed to the capitalised form (Test, Plug, Directions, Series, Seconds, Mbps and so on), with all readers and tests following. Nothing users see should change: the JSON keys and the rate plot picture must come out exactly as they do now.

The report header declares RateSample, DirectionRates and RunReport as plain aggregates whose fields all start with a lower-case letter: seconds and mbps, name through series, and test through passed. RunReportJson reads them by those names and writes snake_case keys such as "test", "endpoint_type" and "average_mbps". The rate plot tests build a RunReport in TwoDirections and change report.directions[...].series in place, and they compare plotted points against expected[i][n].seconds and .mbps.

The need is naming consistency, not a bug. Elsewhere the code uses capitalised names, for example TestConfigRecord::FullSpeed, and these structures are the exception. Since the fields are public and are set by name wherever a report is built, this is a straight rename of every member in the three structs, and every use has to follow. Accessors or a compatibility layer would add code and would still leave two spellings around, so I am not doing that.

The JSON output must not move. The keys are string literals passed to json.String, json.Integer and the other writers, so renaming the C++ fields leaves them alone. Only the report.X expressions change. The same holds for the speed name lookup, the start time check (StartTime > 0) and the null handling for an empty Mode. I keep all of that logic as it is and change only the spelling.

Brace initialisation is worth checking. Both test files fill Directions with positional initialisers like {u"read", 3500, 2000, 3000, 0, {...}}, and the series entries with {seconds, mbps} pairs. Those depend on member order, not names, so they keep working as long as I rename without reordering or inserting anything. Default values, including the quiet NaNs for the rate figures, stay as they are.

In the rate plot test there is a local Element struct, used only for the parsed SVG, whose member is also called name. I rename it to Name as well, so it matches the capitalised style of the report types it sits beside. That also makes e.Name == name in All easier to read, because the member no longer shares its spelling with the function parameter. Every e.name and elements.at(0).name in that file has to change with it. Apart from the report structs and this Element, the rest of the test file stays as it is.

Beyond the header, the JSON writer and the two test files, RatePlotSvg probably reads Directions, Series, TheoreticalMaxMbps, Seconds and Mbps too, and it needs the same rename. Any other producer of a RunReport, such as the code that fills one in after a loopback or benchmark run, also needs a look, and the compiler will point out what I miss. For testing, the existing tests are the right check. EveryFigureReadsBackAsWritten pins down that every key and value, including the full-precision average, reads back unchanged under the same JSON key names. The plot tests pin down that lines, the samples' positions on the axes, the NaN and negative-time cases, and the "No rate samples" text behave as before. No new test is needed, since nothing's behaviour should change.